The POSIX code retries interrupted system calls and writes whole buffers to file descriptors by hand, once per file, in slightly different ways. The DOS process backend has its own copies of both. These loops should behave the same everywhere, so a fix in one place reaches them all.

In the DOS process backend, Read loops on read() while it returns a negative value with errno set to EINTR. WriteAll loops on write(), skips EINTR, stops with false on any other error or on a zero-byte write, and otherwise advances the pointer until the buffer is used up. The same patterns appear in the file-saving code, the registry backend and the child reaper in process. Each copy could drift on its own: for example, whether n == 0 counts as failure. I want Read to use a shared EINTR retry helper that takes a lambda and returns the call's result. WriteAll should forward to the shared zj::WriteAll, which is probably the one the saving code now uses too.

Read's contract has to stay the same: count is the byte total only when n > 0, and the function returns n > 0, so EOF and errors both give false with count 0. WriteAll must still return false on a zero-byte write and retry on EINTR. Tests should check a short write followed by completion, and check that an EINTR in the middle of a read or write is retried and not reported.